The tests for Serato record parsing and crate files have become long and repetitive. Each test file defines its own small helpers that pull names or paths out of track lists. Many checks compare one field at a time, so a wrong value in the other field can slip through. Some tests cover almost the same thing as others. I want these tests shorter and stricter: compare whole results where possible, and merge near-duplicate cases. Every behaviour that matters should stay covered, so the suite is easier to read and still catches regressions.

Today the file starts with an anonymous namespace holding `names` and `paths`. Each one projects a `std::vector<LibTrack>` down to a single field. `CrateTracksInFileOrderWithDuplicates` compares only the paths and then checks one name by index. The parser tests check path and title with separate `EXPECT_EQ`s. `normalizePath` gets four nearly identical lines. `MissingFilesGiveEmptyLists` is its own fixture test. A separate `DamagedFilesGiveWhatWasReadable` exercises truncated database and crate files through `allTracks` and `crateTracks`.

The weakness is that field projections check less than they seem to. Comparing only paths lets a wrong name pass, and the reverse is also true. `LibTrack` already supports equality; a sibling test uses `EXPECT_NE` on two of them. So I can compare the full vector against literal `{path, name}` pairs. That checks count, order, duplicates and both fields in one assertion, and the helpers have nothing left to do. The same `names` helper sits in another test file and goes for the same reason.

For `normalizePath` I'll loop over a small table of input/output pairs instead of repeating the call. Where I want path and title together from a parsed record, I'll join them into one "path|title" string. That makes an empty title visible as a trailing bar and fails with both values printed. The empty-library checks go into one combined expectation at the top of `CrateNamesSortedCaseInsensitively`. That test starts from the same fresh fixture before any crate is written, so the empty-state check costs no extra setup. In the damage test the intact database only needs to prove it isn't flagged damaged. The truncated case gains a path check on its surviving track, so the kept prefix is checked on both fields. I'm dropping `DamagedFilesGiveWhatWasReadable` because the parser tests already pin truncation for databases and crates. The trade-off is that the trip from a damaged file on disk through `allTracks` and `crateTracks` is no longer exercised directly. I'm accepting that on purpose rather than by accident.

The edge cases still covered are these. A truncated final record yields one track. A huge length mid-stream stops the walk. An inner record with a path but no title gives an empty title. A non-ASCII tag matches nothing, and the last `pfil` wins. In the crate, the empty `ptrk` entry is skipped and duplicates keep file order. `C:/` paths are left alone while relative ones gain a leading slash. The whole-vector comparison on the crate pins the last two at once, including that the empty entry leaves no row.

Other places have to line up. The fixture's `crate` helper will append with `b += record(...)` instead of an explicit insert. That needs an append operator for `Bytes` in the shared test-file helpers, and I must check it exists or add it there. Comparing `std::vector<LibTrack>` in `EXPECT_EQ` relies on `LibTrack`'s `operator==`, which exists. gtest output on failure will be readable only if the type prints, so that is worth a look. The scan, lookup and grid test files get the same treatment: whole-value comparisons and table loops, with the scan file's copy of the helper removed.

What the tests must still pin down: normalization rules, damage keeping the readable prefix with correct fields, last-tag-wins, and crate order with duplicates and empty entries dropped. Also that a missing library gives empty lists from all four accessors.